When a study names a variable, parameter or response the same as a fixed history column such as "cycle", or reuses a name across kinds, the exported history table gets duplicate column names. JSON records then keep only one of the equal keys, and CSV readers rename one of the columns. Every history column should have a unique, still-recognisable name, so that no values are lost or silently relabelled.

Right now exportTableOfHistory starts from the fixed columns: design, name, agent, status, feasible, performance, violation, cycle, generation. It then appends the study's variable, parameter and response names exactly as they are, with no check. A variable called "cycle" or a parameter called "status" therefore produces a second column with the same name. The same happens with a response named like a variable. In JSON that means two equal keys, and a reader keeps only one of them. I don't want to reject such studies or rename the fixed columns, because existing consumers rely on those. Instead, a colliding study name gets its kind appended, as in "cycle (variable)". If even that name is taken, a counter is added, as in "(variable 2)". Names that don't collide stay as they are. The check runs against every column added so far, so collisions across kinds are caught as well as collisions with fixed columns.

The test should pin the full column order for a history with variables x and cycle, a parameter status, and responses f, x and cycle. It should check that "x (response)" and "cycle (response)" appear. It should also check that the CSV data row keeps each value aligned under its renamed column.